The stored disc frames leave out the starting state. Frame k is really the state after k+1 steps, so the player's current time comes out wrong (frame 33 reads 0.333 s instead of 0.330 s), and the start of a run cannot be viewed. The start should be frame 0, and each frame should carry the right time.

Today the free-fall test indexes frames from one: it takes n as k+1 and only asks for at least 999 frames over a one-second run at dt 1e-3. So the document holds one frame per step and no frame for the initial state. The player and the other tests seem to assume the same thing. The final step reads 99 for 100 steps, and the frame count used to be the track size plus one. The likely cause is that the model stores a state only after each step and never before the first one, and the document has no record of frame times. Instead of relabelling indices, I want the start stored as a real frame, with the time kept alongside.

In this test, frame k should be the state after k steps, and there should be at least 1000 frames. Each frame's time should equal k·dt to within 1e-12. The centred-difference check for y then uses n = k directly. Elsewhere, the model's frame count and track lengths grow by one. When the end falls between strides, it becomes its own frame. The text file also needs to write frame seconds and final time, and still read older files that lack them.